TextBox's six font setters (name, size, bold, italic, strikethrough, underline) each repeat the same copy-change-store steps. The "usable font" rule (a name and a size above zero) is also copied into several models. I want each written once, so the rule cannot drift between controls, with no change in behaviour.

Today each TextBox font setter reads Font() into a local StdFont, changes one field and passes the copy back through setFont. The models then check the font. ControlSurfaceModel, TextBoxModel and LabelModel each spell out the same test, font.Name.empty() || !(font.Size > 0), and call InvalidValue or throw kInvalidPropertyValue. I plan a small private template in TextBox that takes a pointer to a StdFont member and a value, then does the copy, assign and setFont. I prefer this to a setter that takes a whole font, because each setter stays one line and still changes exactly one field. I also plan a free inline predicate next to StdFont that the three models call. Each model keeps its own failure path, so LabelModel still throws and still calls FitCaption.

There is one catch in the template. Value is deduced from both the member pointer and the argument. StdFont::Size is probably double, and setFontSize takes a float, so the size needs an explicit cast to double or deduction fails. The predicate keeps the form Size > 0, so a NaN size is still rejected. Tests should check that each setter changes only its own field, and that an empty name or a size of zero, a negative size or NaN is still refused by every model.